The shared test helper that opens a UDP socket bound on every address takes a setup callback that it runs on the socket before binding. Only the request-counting test uses that hook, to enlarge the receive buffer, and a receive buffer can be set just as well after binding. The enumeration sink has to pass an empty lambda just to satisfy the signature. The helper should take only a port and optional socket type flags. The request counter should stay as capable as now: it still gets the enlarged buffer and still reports clearly when port 47624 is taken.

Today `UdpSocketOnEveryAddress` is a template over `Setup`. It creates the socket, sets SO_REUSEADDR, calls `setup(fd)` and then binds, returning -1 when it cannot. `RequestCounter` passes a lambda that tries SO_RCVBUFFORCE at 64 MiB and falls back to SO_RCVBUF. `EnumerationSink` passes `[](int) {}` only because the parameter is required. The helper's comment justifies the hook as being "for options that must come first", but the buffer size is not such an option for a datagram socket. Setting it once the socket is bound is early enough, because only datagrams that arrive afterwards need the room.

So I will make the helper a plain inline function, `UdpSocketOnEveryAddress(port, type_flags = 0)`, and drop the callback and its comment. `EnumerationSink` then just passes the port. `RequestCounter` becomes a small struct: a const `fd` initialised from the helper with SOCK_NONBLOCK, a `total`, and a constructor body that enlarges the buffer. With that shape I no longer need the `Bound()` accessor or the deleted copy operations spelled out. The const member already blocks copy assignment, but copy construction is probably still allowed, so the counter is best kept unmoved in the test. I could have kept the class with private members, but the counter lives only inside a test, and reading `fd` directly is clearer there.

One edge case is the port being taken. The helper then returns -1, and the constructor calls setsockopt on -1. Both calls fail harmlessly and the destructor's `close(-1)` does nothing. The test must therefore check the descriptor before relying on it, so `ASSERT_TRUE(requests.Bound())` becomes `ASSERT_GE(requests.fd, 0)` with the same "UDP port 47624 is taken" message. The buffer fallback keeps its order: force first, then the capped option if forcing is refused, as it will be without root.

Any other callers of the helper will need a look, since the template signature goes away. What the test should keep pinning down is unchanged: every server of a long list gets exactly one request per list, counted through `Read()`. For that, the enlarged buffer has to be in place before the lobby starts sending, and it is, because the counter is built before `StartLobby()`.